On file systems that can neither rename without replacing nor hard-link (some FUSE mounts), the rough-cut movie can end up under its hidden temporary name instead of its final one. When that happens the user should be told, so they know where to look for the finished movie.

RoughCut::write finishes the export, checks that the output path exists, logs completion and returns its URL. PendingFile now falls back to keeping a finished file under its temporary name when no way of placing it works, and finalPath() then gives that temporary path. So output can be a hidden ".zelo_….mov.XXXXXX"-style path. Today nothing signals this: the log says only "完成粗剪视频" with the path, which is easy to miss for a hidden file.

Rather than pass keptUnderTemporaryName() through ClipJoiner, which would mean changing its interface, I check the output's file name against TemporaryName::ofAny(MovieName::prefix, MovieName::extension). That is the same pattern the sweeps use, so what counts as temporary stays defined in one place. On a match I log a warning through m_logger.logError under REHEARSAL and still return the URL. The existence check stays before this step. The header comment should mention the warning. A test should check that a kept temporary path produces the warning and the returned URL, and that a normal final name produces no warning.